Some configuration keys cannot be bound to a typed setting at the moment. The compile-time check demands that the schema row's kind be exactly the kind of the C++ type. A row whose stored value can legitimately be read as a related type is therefore rejected with "the schema stores another type", even though reading it that way is correct.

Separately, code that wants to read or write a setting's value directly has to repeat its section and key and choose the right bool/int/text store call by hand. That logic is duplicated today.

Wanted: compatible schema kinds are accepted, invalid pairings still fail at compile time, and a typed setting can be read and written directly.

Both `Setting` constructors that take a schema entry assert `schema::Entry<I>::row.kind == schema::kindOf<T>()`. That is strict equality: every row maps to exactly one C++ type. Once the schema has kinds that can be read through more than one type, this check refuses valid bindings. I want the schema to decide which types a kind may be read as. So I am replacing the equality with a predicate, `schema::readsAs<T>(kind)`, used in both constructors. It lives in the schema code, probably alongside `kindOf`, and has to be `constexpr` so it still works inside `static_assert`. It must still answer false for genuinely mismatched pairs, so the error message keeps its meaning. The `perProfile` asserts and the `defaultOf<T>(entry.row)` argument stay as they are. I should check that `defaultOf<T>` copes with every kind that `readsAs` now admits.

Writing currently lives only in a lambda inside `compareWrite`. It dispatches on `T` to `writeBool`, `writeInt` or `writeString`, always with the "type" argument. Reading exists only as `readStore<T>(sectionType, key)`. Rather than copy that dispatch into each new caller, I am moving it into member templates on `KOVConfigController`. `writeStore(setting, value)` keeps the same three branches and the same "type" argument. `readStore(setting)` forwards to the existing string-based overload. `compareWrite`'s lambda then just calls `writeStore`. That keeps its try block, its `current() == value` comparison and its logging untouched, so it behaves exactly as before.

The final `else` in the new writer gets the same `static_assert` on `std::string` that the reader already has. Before, an unsupported `T` in `compareWrite` would have fallen through to `writeString` and failed less clearly. The header has to declare both new templates. Since `readStore` now has two overloads, any call site that relies on explicit template arguments still needs to resolve unambiguously.

For tests, I want three things pinned down:
- An entry whose kind is readable as a second type compiles as a `Setting` of that type and round-trips through `writeStore` and `readStore`.
- Writing an unchanged value through `compareWrite` still logs the already-set message and does not write.
- Bool, int and string settings each land in the matching store call with the "type" argument.